When the workers do not busy-poll, every strategy verdict goes from the packet parser to the strategy parser, and from there to the WebSocket queue. Each hand-over to a sleeping thread costs a wake-up, tens of microseconds on a busy machine, on every signal's way to clients. In that mode the packet parser should deliver fired signals itself. Spinning setups should behave as before.

Today process_packet builds a StrategySignal for each strategy in the slot and pushes it into HFTStorage::webSocketsPacketParser. If that queue is full it retries until it succeeds or stop is requested, so no verdict is lost. The strategy parser then drops verdicts that did not fire, pushes fired ones into web_socket_queue, bumps `signals` or `signalsDropped`, and calls the signalQueuedHook. With spinning workers the extra hop is cheap. With adaptive waiting it means waking a sleeping thread, and the forwarding work itself takes only nanoseconds.

I plan to move that forwarding step into one function, forwardSignal, so the packet parser and the strategy parser run identical logic: skip unfired signals, then either push, count and run the hook, or count a drop. process_packet reads workerPlacement().signalsInline once per packet and, when it is set, calls forwardSignal directly and skips webSocketsPacketParser. The counters only stay single-writer if exactly one thread forwards signals, so the header comments on `signals`, `signalsDropped` and the hook's thread need updating, and the strategy parser's loop probably needs to call the shared function too. A test should pin down three things in inline mode: a fired signal reaches web_socket_queue and bumps `signals`; a full queue bumps `signalsDropped` rather than blocking the feed; an unfired verdict is neither queued nor counted.